The event sequencing code is hard to read and tied to the message window. It is full of bare numbers: 33 ordinary events to draw from, 35 as the last index, 32 as the point where the order turns random, 34 and 35 for the bosses, and slot 0 for the prompt text. The same numbers also appear in the text catalogue, so the places can drift apart. The numbers should have one shared meaning with behaviour unchanged. The rules should also no longer depend on the old dialog form header, so they can be tested on their own.

PresentEvent clears quitPending and moves eventIndex on by one while the order is sequential and the next index is in 0..35. Otherwise it switches to random order and DrawRandomEvent picks floor(Rnd() * 33). Reaching index 32 or above also turns the order random. It then shows eventTexts[eventIndex][0] as a question. PresentBoss sets the event, flags bossRewardPending and shows the prompt of 34 or 35. All of these numbers describe the catalogue, which is laid out as the ordinary events, then the level-40 event, then the two bosses. The text loader repeats them in its 36-entry table and its slots 0, 1 and 3.

I am replacing them with named counts and positions in Events, and with EventText slot names shared with the loader. Plain local constants would leave the loader holding its own copy. The named values have to match the old numbers exactly. "next <= 35" becomes "next < Events::Count", which only holds if Count is 36. LastOrdinary must be 32 and OrdinaryCount 33, or the random draw starts reaching the level-40 event or the bosses. The odd text slot layout (Prompt 0, Yes 1, No 3) has to be kept. I add a comment noting that the order turns random at the last ordinary event.

The include moves from dialog/frmMessages.h to dialog/MessageDialog.h, so ShowQuestion must still be declared there; that needs a look. The rules tests now read game.dialogText instead of a form label. They should pin down that events run in order up to the last ordinary one, that random draws stay below the ordinary count, and that the bosses come only at 99 and 199 and show their own prompts.